The column-title code still writes raw SQL against the RefTitles table in several places. Each place repeats the column list, the positional indexes and its own reading of the Activity flag. The grid rows, the single-row lookup and the "is there room" check all depend on these details, and so does the code elsewhere that assigns new codes or lists active names. A change to that table would mean touching every spot.

The column-title logic should ask one shared place for title records and work with named fields instead of query columns. What the grid and the checks show must not change.

Today ColumnTitles prepares three statements of its own against RefTitles. hasRoom reads Activity for kind.roomPosition and reports room unless a row exists and is active. rows selects AutoCode, HandyCode, Name and Activity between kind.first and kind.last, ordered by AutoCode. row does the same for a single AutoCode and returns an empty GridRow if nothing is found. The helper gridRow reads the statement by index: 0 for position, 1 for code, 2 for name, 3 for the active flag. Those magic indexes tie it to the exact SELECT order. The code that assigns new column codes and the formula definition also query RefTitles directly, which is the real duplication.

I'll give the definitions layer a ColumnTitleStore. It offers title(base, position) returning an optional Title, titles(base, first, last), plus firstInactive, codeUsed, activate and activeNames for the other callers. Here gridRow takes a Title with position, code, name and active fields instead of a Statement. I could have kept a small query helper inside this file, but the same lookups are needed by the new-code logic, so one store is the better seam. The include of the Database header goes away here; ColumnTitles still holds a Database reference, so the store header probably has to make that type visible.

The edge cases must survive unchanged. A missing row in hasRoom still means room. An inactive row still produces a GridRow with position and number but empty code and name. The name still passes through PersianText::trimmedRight. The number still equals position minus kind.first plus one. titles must keep its inclusive bounds and ascending AutoCode order. Tests should pin down each of these: an inactive versus an active row in rows, row for an absent position returning a default GridRow, hasRoom for an absent, an inactive and an active room slot, and the ordering across a range.